Parts of the client source don't follow one formatting style. Namespace openers put the brace on the same line, trailing namespace comments use two spaces before `//`, and trivial constructors are spread over several lines. Bring this file, the event filter that prevents closing, in line with the project-wide style so formatting stays uniform. Behaviour must not change.

Right now TPreventCloseEventFilter's source opens `namespace quelm::client {` with the brace on the same line. Its constructor only forwards Parent to QObject and has an empty body, but it takes four lines. The closing comment has two spaces before `//`. The other files being reformatted alongside this one show the target style. Namespace braces go on their own line, closing comments take a single space before `//`, long parameter lists wrap at a narrower width, and an empty-bodied constructor collapses onto one line when it fits, as with TLoginScreenController. This constructor fits, so it becomes a single line.

The work is whitespace and layout only. The eventFilter body keeps its logic exactly as it is, so it still returns false when it falls through. Nothing changes in the compiled output. The test that matters is the existing build and any tests around the close filter. They should pass untouched, and re-running the formatter over the file should leave it unchanged.